Opening or merging a large catalogue file blocks the main window until the load is done. The window stops repainting, the status line says nothing about what is happening, and the user cannot tell a long load from a hang. When a catalogue file is big enough for this to matter, File Open and File Merge should show a progress box. The box should name the file being loaded, show how far the load has got, and keep the window painting while it works. Small files and CSV imports should load as they do now, with no box flashing up.

Today OpenCatalogue calls LoadByFormat(*catalogue_, fileName), and FileMerge calls MergeFromFile(*catalogue_, fileName). Nothing comes back from the load until it ends. FileMerge does call shell_.ProcessMessages() once before it starts, but that is all. So the window gets no chance to repaint or report progress while a large file is read. The loaders need a way to report progress, and the window needs something that shows it.

On the core side I give LoadByFormat and MergeFromFile a LoadProgress parameter that defaults to empty, so existing callers stay valid. MergeFromFile just passes it on. For a catalogue file it goes to LoadFromFile, which I expect to call it as records are read; that side still needs checking. ImportCSV has no such hook, so after a CSV import the callback gets only 100.

On the window side I want a small scoped helper, local to this file. It decides up front whether a box is worth showing. It says no for a CSV name, for a file whose status cannot be read, and for a file smaller than progressFileSize_. If the box is shown, its job text is msg::LoadingDatabase with the file name. The helper hides the box in its destructor, and it catches anything thrown there, because a destructor must not throw. The helper lives inside the try block, so when a load fails the box is already gone before the catch resets the catalogue or marks the merge as modified.

The callback sets the bar and calls ProcessMessages. I expect it to fire once per new percent, which caps repaints at about a hundred per load, but that depends on LoadFromFile. The lambda captures this, so I delete copying. When no box is shown, the helper hands back an empty callback, and the loaders then skip reporting entirely. A plain busy cursor would not let the window paint, and showing the box for every file would make small loads flicker, so I rule out both. Tests should check three things: a CSV load reports exactly 100 once, an empty progress callback is accepted, and MergeFromFile forwards the callback to the load.